A number that has both an exponent and a scale suffix, such as 2.5e3k or 2.5E-3Meg, is not read as one number today. The scanner stops after the exponent and leaves the suffix as a separate name, and V/I source lines that contain such a value are rejected. SPICE netlists use this form, so it should read as a single value: 2.5e3k means 2.5e6, and 2.5e-3meg means 2.5k.

Right now every number scanner returns as soon as the exponent digits end. The tokenizer's number_end sets TOK_NUMBER_EXP and returns digits_end. The source-value number_end returns digits(q). number_end_in returns p right after setting exponent. So in "2.5e3k" the k becomes its own name token. The source writer treats that as a rejection, and its comments say "1e-3k" is rejected "which R lines reject too". The existing test expects [exp 2.5e3][name k]. I'll make all three scanners fall through to the usual letter-suffix loop after the exponent, and only when a letter directly follows the digits. Any other character still ends the number at the exponent.

The case with no digits has to stay as it is. "1e" and "1e+" remain the number 1 followed by the name e, because the exponent branch still returns p when no digit follows. I need to update the comments that talk about rejecting exponent-plus-suffix numbers. The R-line path probably needs a look as well. The test should pin down that 2.5e3k is one exp token, that 2.5E-3Meg lowercases into one token, and that 1e, 1e+ and 7E+2 keep their current tokens.